In the terminal menus, the underline that marks an item's access key often lands in the wrong cell. It can sit under an earlier copy of the same letter, or shift right after any wide or multi-byte character. The underline should fall on exactly the character the "&" marks, so users can trust it.

The painter now asks the menu item for its access key as a single char and then looks for that char in the plain text with `plain.find`. That has two faults. It finds the first occurrence of the character, which need not be the one the "&" marked. It also returns a byte offset, not a column, so any multi-byte, wide or combining character before the key moves the underline to the wrong cell. I would rather work from the marked text itself than the key char: walk it, drop the marks, treat "&&" as a literal "&", stop at the first "&" that is not doubled, and measure what came before with `Columns`. Because this is pure text work, it belongs in the text-layout unit next to `Columns` and `Clip`, and it does not need curses.

Both the menu bar in `PaintWindow` and the entries in `PaintMenu` then call it on `Text()` and underline at the offset it returns. A test should pin down these cases:
- "&File" gives 0.
- "A&&B &C" gives 4.
- A wide character before the mark counts two columns.
- A trailing lone "&", a text with only "&&", and an empty string all give -1.